Cancelling the Load File dialog, whether from the memory panel's list menus or the File menu, still ends the number being typed. After 7 ENTER 12, a cancel means the next digit starts a new number instead of continuing 12. A refused file does the same. Copy also ends entry. A cancel, a refused load or a copy changes no value, so it should leave the calculator exactly as it was: entry open and the stack lift as it was. Only a load that actually succeeds should end entry, because a loaded X is a finished number.

Today the memory load path ends number entry and redraws even when nothing is loaded. The panel test expects bEdit to be false after a cancel. The file-actions test expects one "update" event and one mem update on a cancel, and one update for each refused file. Copy from the stack list, and Copy on the main panel, also clear bEdit. The likely cause is that these actions share the common "end entry and redraw" epilogue that every action runs, whether or not anything changed. That is right for Clear and other value-changing actions. It is wrong for operations that leave the state untouched.

I want entry to end only once a file has really replaced the groups. Cancel and refusal should return early, before any entry or redraw handling. Copy should skip the epilogue entirely, so editNum survives and no redraw is emitted. I'd rather not save bEdit and bLift and restore them afterwards. Never touching them is simpler and keeps the redraw count honest. The generic action test now uses Clear instead of Copy, so it still exercises the ending path.

In the panel test I call Load File from the Registers list with bEdit true and bLift false. After the cancel, Stk[1] must stay 4, bEdit must stay true and bLift must stay false. Then I load a real file from the Stack list, to show that which list asks makes no difference. After that, Stk[1] must be 12.5, LX must be 3, bEdit must be false and the lists must be refilled. The shell test should type 1 and 2, cancel the load, type 3, and get 123.